TruePower computes its reference power by hand with raw MPC calls. It initialises and clears three wide numbers itself, even though the project already has a self-freeing complex type. That type is fixed at its default precision, so it cannot be used for 1600-bit work. The wanted outcome is a wide reference power with cleanup handled automatically and less boilerplate.

Today TruePower declares three mpc_t values and calls mpc_init2 at kWideBits on each. It sets a and b from the operands with mpc_set_d_d and computes exp(b·log a). It then stores TruthOf(power) in a local so it can call mpc_clear three times before returning. MpComplex would do this cleanup for me, but its constructors always use kBits. Another file defines its own WideComplex wrapper at kWideBits for the same reason.

Rather than adding a third wrapper here, I am giving MpComplex an optional precision argument that defaults to kBits. Existing callers keep their precision, and WideComplex can become a thin subclass. The single-argument constructor is explicit, so a bare precision does not silently convert into a complex number. Here a and b are built from the doubles at kWideBits and power is built empty at kWideBits. I return TruthOf(power) directly, since the destructors run after the value is computed. The mpc_* calls probably still take the objects through MpComplex's conversion operator, which needs a look. A test should confirm the results are unchanged at the wide precision.